The start lunar year used for 虚岁 is computed by re-reading an entry's raw date texts, even though callers such as the list model's age computation and the occurrence finder have already read its birth rule. The list model has to rebuild a throwaway record from three list strings just to ask. Callers that hold the rule should get the start year from it directly, and the answer should stay the same as before.

Today startLunarYear takes a BirthdayRecord. It parses strNL as lunar text, checks blnIsGL against RemindByLunar, and otherwise parses strGL and converts it with solarToLunar. When conversion fails, it falls back to the lunar text's year. This duplicates the parsing that birthRuleAt already does. It can also disagree with the rule the callers use for everything else. computeAges and nextOccurrences both hold a BirthRule already.

I am adding an overload that takes the rule plus the lunar text. A year of 0 gives nullopt. A lunar rule returns rule.year. A Gregorian rule converts QDate(rule.year, rule.month, rule.day), and the lunar text is read only when that conversion fails, which the header comment says happens for a date outside 1901..2100. The record version wraps the entry in a one-element BirthdayList, calls birthRuleAt, and delegates, so the record path reads the rule the same way as the other callers. computeAges then passes m_list.text for strNL, and nextOccurrences passes entry.strNL. Tests should pin down lunar entries, Gregorian dates both inside and outside 1901..2100, and a zero year.